The test helper classes reach into private and protected parts of the production classes (PoToVRML2Action, PoSceneView, PoView, PoBaseView) by being named as friends in the production headers. Shipped headers should not have to know about test code. The tests should keep checking the same class data and operations without those friend declarations.

Right now PoToVRML2ActionTestAccess is a plain class, and PoToVRML2Action's header declares it a friend. That friendship lets it read enabledElements, methods and classTypeIdIsSet, the traversalMethods member of an action, and call getEnabledElements and getNewConvertGuts on an action passed in. I want to drop the friend line. Instead the helper derives from PoToVRML2Action and keeps all its members static, so it is never instantiated. Static protected data is then reachable directly. For members of some other PoToVRML2Action object, a derived class cannot just write action.traversalMethods, because protected access through a base reference is not allowed. It can, though, form a pointer to member through its own name, &PoToVRML2ActionTestAccess::traversalMethods, and apply it to the base object. So I use action.*(...) for the data member and (action.*(...))() for the const function.

This only works if those members are protected, not private. In the header, classTypeIdIsSet moves under a protected label, and I need to check that the other members are already protected. The accessor traversalMethods has to be renamed to traversalMethodsOf. Otherwise it would hide the inherited member whose address I take, and the call sites in the tests need updating to match. The PoSceneView, PoView and PoBaseView helpers get the same treatment. The existing test assertions already pin down the behaviour: traversal methods equal the class methods, and each call gives a new converter.